A typed answer such as "1/0" or "6 1/0" is read today as the whole number in front of the "/", so it quietly counts as 1 or 6. That makes a slip look like a real answer: a distance of "1/0" passes as one furlong. A fraction whose denominator is zero should count as no number at all, so that the question is asked again.

TextToNumber takes a fraction only when its denominator is not zero. Otherwise the fraction is not part of the number, and the text reads as the whole number before it. That is how the header documents it. It suits files and other readers, so I leave TextToNumber as it is. Instead I add a separate check, HasZeroDenominator, for the answer paths to call first. Changing TextToNumber's return would reach every caller. The prompts are where refusing the answer and asking again makes sense, so the refusal belongs there: in ApplyRule before the rule switch, and in AskTodaysDistance. Other prompts that call TextToNumber directly probably need the same look.

The check only fires when the prefix that NumberPrefixLength finds is an optionally signed run of digits. Then either "digits/zeros" begins right after the sign, or the whole number is followed by at least one blank and then "digits/zeros". Any number of zeros counts, so "6 1/00" is refused. A leading-zero denominator like "1/05" is not. Tests should cover "1/0", "-1/0", "  6 1/00", "6  1/0" (several blanks) and "61/0". They should also check that "6 /0", "1.5/0", "6 1.5/0", "6 1/" and "1/05" are not flagged.